Dragging an edit-frame handle or changing a shape's aperture does not yet behave like a proper edit. The drag should start from the right box, and the aperture should stay within what the view's data allow. The "Edit Shape..." panel should stay current, and the change should be undone in one step.

This header declares the class's editing surface. The section before has SetOffsetVector, and the section after has the kind and role requests. Handle drags and aperture edits now need entry points here. Their bodies will live in editing/handle_drags.cpp. AspectRatio takes the ratios of the box a drag starts from, which is the selection box when shapes are chained. Before that, any selected shape that is not a Point and has an empty selection, or exactly two selected points, has its selection cleared. SetApertureChecked limits the first aperture value to what the data allow, with mode -1 meaning the shape's own aperture mode. It then rebuilds and repaints the shape and refreshes the panel. It refuses when the aperture is locked or nothing changed.

I am keeping the checked setter apart from CommitAndSetAperture. Internal callers can set the aperture without an undo step. An edit made from the panel closes the aperture field and takes the snapshot first, then records a single "OFST" step, so one undo takes it back. The panel refresh goes through the container's RefreshPanel hook. Destroying a container makes the panel forget that view. A display test should check that a handle drag grows the shape, that one undo restores it, and that the panel follows a change of the current shape.